The reverb test that checks a reverb fitted to its largest room and pre-delay against one with whole lines tries only four hand-picked settings at 44.1, 48 and 96 kHz. That leaves most of the space untested: very low and very high rates, one-sample blocks, zero width, and rooms or pre-delays between the extremes. Each of these can put a line's longest read right at the edge of its part of memory. The check should cover that wider space, run the same way every time, and warm up the reverb the way the reverb effect really does.

Right now FittedLinesRenderWhatWholeLinesRender has a local Case struct and a literal list of four cases. For each case it builds a whole reverb and a fitted one, calls fitLines with the case's room, pre-delay and rate, warms both up with a silent block and a reset, renders while moving room and pre-delay, and compares the outputs with memcmp. At the end it checks that late line 0 and the early tap delay each used less than their full size. All four cases sit at common rates with large blocks. The fitting arithmetic is rounding from seconds and metres to samples, and it can go wrong on any combination where a line's longest read falls just past a part's length. Four points will not find that.

I will move the struct out to namespace scope as FitCase and write a fitCases() function that returns it. The function keeps the original four cases and adds 192 kHz at 100 m, plus 22050 Hz with width 0 and one-sample blocks. It then adds twelve cases from a seeded table: rates rounded from 8 to 192 kHz, rooms from 1 to 100 m, pre-delays up to 0.2 s, widths up to 2, and blocks starting at one sample. I take the block length as 600 times the product of two draws so that short blocks come up more often. For the draws I use a small linear congruential generator written inline instead of std::mt19937 with a standard distribution. The distributions are implementation-defined, so their values could differ between standard libraries. A hand-written generator gives the same table everywhere, so any failure can be reproduced, and SCOPED_TRACE already prints the case.

The warm-up has a gap that the smaller rooms expose. The silent priming block runs at whatever roomSize the reverb starts with. If that default is larger than the fitted room, which is probably true for the 30 m case and will often be true for the random ones, the fitted reverb runs outside its fit before the reset. The effect never does this, because its settings always stay within the fit. So I set roomSize to c.room on both reverbs alongside the level settings, before any block runs. The test then matches real use, and a mismatch can only come from the fitting itself, not from an impossible warm-up.

The closing used()-less-than-size checks show that a fitted line keeps to part of its memory. At 192 kHz and other high random rates, a 100 m room with 0.2 s of pre-delay may need the whole line. There, used() equal to kLineSize or to the tap delay's size is correct behaviour, not a failure. I will apply those two expectations only when the rate is at most 96 kHz and keep the bit-for-bit comparison for every case. For the same reason, the comment should say the render runs over more samples than most fitted lines hold, not all of them.

The comments need updating to match: one explaining the case table and why it spans this range, one on the roomSize line, and the test's description of the warm-up, which is now at settings within the fit. The new code uses std::uint32_t, std::round and std::vector, so I still need to check that the file includes <cstdint>, <cmath> and <vector>, and add them if not.

The test should pin down that, for every case in the table, the fitted and whole reverbs give identical left and right output at every frame while times glide. Where the rate leaves room for it, it should also show that the fitted lines really are smaller.